The page editor's hit-counter button only shows a "not available" message, so users cannot reach the hit counter's dialog from the editor. It should ask the main window to open that dialog instead. Separately, when the site's look changes (fonts, colours, layout), the two rich-text editors keep showing the open page under the old style. They should redraw under the new style block and BODY tag without losing anything already typed.

Today btnAddCounter is in the same pending table as btnImportImages. Every button in that table is wired to showNotAvailable with a feature name. The editor window does not own the counter dialog, so I take the button out of that table and connect it to a new counterRequested signal. The window that owns the dialog can then open it. The image import button stays pending. Whoever listens to the signal still needs checking, and the main window probably does the hookup.

For restyling there is reloadEditors, but it reloads the page content, and that would throw away unsaved edits. Instead I add restyleEditors, which runs through runCommand so it queues behind any command that is waiting for the editors. It does nothing when pages() has no current page. It waits for the editors, then for each editor calls takeEditorInto with the Para or Body kind and the matching HTML string. On success it calls the usual field-changed handler. For the body, gWrittingBodyChange is cleared first so the change is handled as a fresh body update. On failure it logs a warning with the error and leaves that editor's document alone. It waits again at the end. The header comment should promise exactly that typed text is kept. A test should pin down three things: the counter button emits counterRequested, restyleEditors keeps the edited text, and restyleEditors is harmless when no page is current.